The home screen's controller depends directly on the full authentication service just to end a sign-in. That ties the home feature to the authentication feature's internals. The home feature should depend only on a narrow "end the sign-in" capability that another feature provides.

Right now HomePageController holds a shared_ptr to AuthService and includes its header. It does this only so that leaveForLogin can call logOut with a LogoutReason. LogoutReason itself lives in the auth service header. The coupling runs from home straight into authentication's application layer. The auth service source also includes auth_cells from the authentication domain.

I want a small session interface in a session feature. It carries LogoutReason and a virtual logOut. AuthService implements it and marks logOut override. I also want a cell that hands that interface out. Making that cell a second constructor for AuthService would create a second instance with its own state. So the provider I define next to authServiceProvider reads authServiceProvider and returns the same object, upcast to SignInSession. Whoever builds HomePageController probably needs to switch to signInSessionProvider, and the includes swap from auth_cells to session_cells.

A test should check two things. First, reading signInSessionProvider gives back the same instance as authServiceProvider. Second, a logout through the session still wipes the sign-in, with SignInLost still distinguished from an operator logout.